Loading a firmware HEX file enforces the size limit twice, in load and again in check. The first test trusts the file's reported size, which may be wrong for devices with no real size. Wanted: one limit, judged on the bytes actually read, with the true size in the refusal where known.

Today `load` refuses when `file.size()` exceeds `maxFileBytes`, then reads `maxFileBytes + 1` bytes and passes them to the public `check`. `check` clears `m_lines` and `m_error` and tests the size again, repeating the same message. For a sequential or endless device, `file.size()` says little, so the first test can pass and only the second one catches it. I will keep the bounded read, since one extra byte is enough to tell a file that is too large. I will refuse right after the read when `contents.size()` exceeds the limit. The message uses the larger of `file.size()` and the bytes read, so a large regular file still reports its real size rather than limit+1.

`check` then drops its own size test and becomes private, with its declaration moved in the header. Its clearing of `m_lines` and `m_error` goes too. I still need to confirm that `load` resets both before it reads. Callers of the old public `check` probably need a look. Tests should pin down three things: a file of exactly `maxFileBytes` is not refused for size, one byte more is refused, and the message names the file's real byte count.